On high-density screens the app is starting to load its pictures with more pixels, so the screen can show them sharply. The Vellumcatalog logo on the account page of the preferences dialog sizes itself from its pixel count. With such a picture it would come out too large. It should stay the same on-screen size whatever the screen density, and stay sharp.

The account page places the cvsVcLogo canvas at 377, 81 with a size of half the logo's pixel width and height. The paint lambda draws the image into that same pixel-derived rectangle. The halving was meant for a picture made for a double-density screen. Now pictures can come back from the loader with extra pixels and a device pixel ratio set. Taking width() / 2 would then double the logo's footprint on a ratio-2 screen. The fix is to work from deviceIndependentSize(), the size in points, and halve that.

I compute the shown size once as a QSize and use it for both placement and painting. The lambda captures it alongside the logo, so the two cannot drift apart. Drawing the high-pixel image into the point-sized rectangle with smooth transform keeps it sharp. On a plain screen with ratio 1 the result is the same as before for even sides, since points equal pixels. Other places that size drawings from pixel counts, like silhouettes and the eye badge, are moving to point sizes in the same way.